When a goods receipt is posted during happy hour, or a quick receipt is entered then, it overwrites the article's retail price with the new price. Any happy price in force is lost, and the happy hour is effectively cut short for those articles. A receipt during happy hour should set the daily price (and the per-unit selling price) as usual. An article's happy price should stay in the retail price until happy hour ends, and the end of happy hour should then bring in the new daily price. This should hold on both receipt paths, even while another till is switching happy hour on or off.

Today both `proknjizi` and `brziPrijem` finish by looping over the collected prices. For each article they run an UPDATE that sets `MPCena` and `CenaDnevna` to the new price, and sets `Cena` to that price divided by `UsluznaKolicina` when the unit count is positive. They check that exactly one row changed and then call `CenePosao::zaboraviPrethodne` so a later restore of a percentage change leaves the article alone. The posted receipt also sets `NabCena`; the quick receipt does not. Neither looks at happy hour. So if happy hour is on and the article has a non-zero `CenaHappy`, the receipt replaces the happy retail price with the ordinary one.

The article editor already handles this. Its save writes `MPCena` through an `IF(:HH = 1 AND CenaHappy <> 0, ..., :MPC)` and always writes `CenaDnevna`. The receipt paths should follow the same rule. There is one difference: a receipt has no reason to recompute the happy price. It should simply keep the current `MPCena` when happy hour is on and the article has a happy price, and write `CenaDnevna` regardless. Ending happy hour then puts the daily price back into `MPCena`, and that daily price is the new one. `Cena` is still derived from the new price as before, and the data rows in the tests should pin down what it looks like during the hour.

The two loops are nearly identical and only differ in `NabCena`. I'll merge them into one local helper that takes the price, an optional purchase price and the happy flag. The helper adds `NabCena = :N` to the SQL only when a purchase price is given. Keeping two copies would only invite the same drift again.

Lock order is the part to get right. Reading the happy-hour state with a plain SELECT could race with a switch at another till: the switch could flip the flag after we read it and before we write the articles, and one of the two would then clobber the other's prices. I'll read `HappyHour` from `demo` with `FOR UPDATE`. The happy-hour switch probably locks `demo` first and then the articles, as a price change does, so this read must come before `Knjizenje::zakljucaj` locks the articles. Otherwise two transactions could deadlock. In `brziPrijem` the comment on lock order becomes happy hour, then articles, then the counter. The read only matters when there are prices to set, so when the price list is empty I skip it and pass 0, which avoids taking a lock on `demo` needlessly.

Edge cases: an article with `CenaHappy` of 0 during happy hour still gets the new retail price, because there is no happy price to keep. Outside happy hour the behaviour is unchanged. `zaboraviPrethodne` is still called for every article the receipt touches, including one whose `MPCena` stayed at the happy price, since its daily price changed and a restore should leave it alone. The one-row check stays as it is.

The tests should cover a quick receipt and a posted receipt made during happy hour. During the hour they should show the happy price in `MPCena` and the new price in `CenaDnevna`; after happy hour ends, the new price should be in all three columns. A row outside happy hour should still show the new price everywhere. If the harness allows it, a concurrent test should hold the happy-hour switch open at another connection and confirm that the receipt waits for it.